When a solve fails, the engine gives back only a string such as "ERROR: …". Callers that want to know what kind of failure it was, or the figures behind it, have to parse that sentence. Each error line should also carry its kinds and figures in structured form, so callers can react without reading text.

Today EngineOutput holds its errors as plain strings. RunSimulation builds each one by prefixing "ERROR: " to the std::string that Speciate or React fills in. Because of that, whatever the solver knew about the failure is flattened into text where the error is made. The fix begins at the source: Speciate, React, MakePlan, StepSolver::Build, ReactantElements, NoWater and the titration verdicts all hand back a Refusal in place of a string. The engine then records that Refusal next to its sentence.

I keep errors as strings so the existing text output and the C interface that reads errors do not change. I add refusals as a parallel vector where refusals[i] belongs to errors[i]. Some error lines come from places that have no refusal. For that reason Refuse resizes refusals to the current count of errors before pushing, which pads those earlier lines with empty entries and keeps the indices aligned. The vector may be shorter than errors after the last refusal, and readers have to handle that. RunString must clear refusals alongside errors. A test should check that a mix of plain errors and refusals keeps them aligned, and that a second run starts empty.